The sweep command always writes its CSV in one fixed shape, so users whose spreadsheet expects a semicolon separator or a decimal comma (German Excel, for instance) cannot open the output cleanly. Sweep should accept the same table-shape options as batch and conditions, so that its output matches theirs.

Right now addSweepOptions registers the vary, log-x and plot-size options and the case options. finishSweep ignores the command object and goes straight to parseSweepSpec. runSweepCommand then opens its Output with only the console and run.output, so the table shape can't be chosen. Batch and conditions are getting addSheetOptions and finishSheetOptions, which fill run.sheet and run.decimal. Output::open also gains a SheetStyle, so the same path serves sweep. I'm not writing a sweep-only delimiter switch. Reusing the shared helpers keeps the help text, the validation of combinations no output can take, and the guess of a workbook from -o's extension the same across all three commands.

Sweep reads no CSV, so I pass reads=false and --decimal only affects output. finishSweep has to use the command to call finishSheetOptions. It should run that first and return its error before parsing the spec, so a bad mix fails as a usage error before any output is opened. Then runSweepCommand passes run.sheet to Output::open. Output::commit probably finishes the table sink before the file commits. Tests should cover a sweep with --output-delimiter ';' and --excel-de producing the expected separators and decimal comma. They should also check that an invalid combination is refused.